The live view's check of a file reads its attributes, size and last write from a different place than the listing does. For a file another program holds open, the directory entry lags behind the file itself, so each check sees a difference and the entry keeps refreshing. The check should read from the same place the listing reads from.

Describe takes plain drive and network paths from the directory entry, which is what a listing shows, and sends everything else to DescribeInFull, which asks the file. For a file held open elsewhere, the directory entry can trail the file's real size and last write time. If the live view's check asks the file directly, it never matches what Describe recorded. I could make Describe always ask the file, but that costs a file open per entry, which is exactly what the cheap path avoids. So I will add a static ReadFacts on the display source that follows the same rule as Describe. It uses FindFirstFileExW with FindExInfoBasic for paths that IsPlainFilePath accepts and whose file name does not start with its only dot. Otherwise it falls back to GetFileAttributesExW, and it returns false when the path is not there.

The dot-name rule has to stay in step with Describe's own routing. I still need to check Describe for that. The live view's check then has to call ReadFacts in place of whatever it reads today. A test should pin down two things. First, for a listed path, ReadFacts returns the same attributes, size and time as the find data. Second, for a non-plain or dot-leading name, it returns the file's own values.